A full download rewrites every record it receives, even when the stored record is already identical, and this wastes time on series of millions of rows. The download should be able to find, by key, a stored record whose every field already matches the incoming one, and leave that record alone. These look-ups run once per row, so they must stay cheap, and binding the row's text values should not copy each one again.

Today bindRecord, bindFields and bindField in the row codec hand every text value to SQLite with SQLITE_TRANSIENT. A QString goes through toUtf8 into a temporary QByteArray, and a decimal is converted with toString into a temporary std::string, so SQLite makes its own copy of each one. That is acceptable for occasional writes. A download's identical-row look-up is different: it binds the key plus the varying fields (every stored column and shadow column only when the series starts) for each of millions of rows, and the allocation and copy per text adds up. I want the caller to be able to keep the bytes and bind them with SQLITE_STATIC instead.

So I'm adding an optional BoundTexts parameter, a vector of strings indexed by parameter number. It defaults to nullptr, so existing callers behave exactly as they do now. When it is given, the text is encoded straight into the kept string for that slot, which is resized to three bytes per UTF-16 unit and then trimmed, and the slot keeps its capacity from one binding to the next. The obvious hazard is lifetime: those strings must outlive the bindings. That means the owner, probably the table that holds the persistent statement, keeps them as a member. A test should cover a series of rows where a text gets shorter or longer, and confirm the look-up still compares the current values. It should also cover non-ASCII text and decimals.